When the other end of a serial line goes away, the "port lost" message sometimes carries a system reason in parentheses that has nothing to do with the hang-up. Examples are "Resource temporarily unavailable" or "Inappropriate ioctl for device", left behind by an earlier call. That misleads users into chasing a fault that is not there. A hang-up should always produce the plain message saying the port was disconnected and closed, and the user should reconnect and reopen it. A real system reason should still be shown when the system actually gave one for this loss.

Right now the peer-going-away test opens a pseudo-terminal, drops our slave handle and closes the master. It then checks that PortLost fires once without the event loop spinning, that the text contains "已断开", and that it holds no '('. That last check only passes because errno happens to be clean at that moment. QSerialPort takes the reason for an end of file from errno. errno may still hold a non-blocking read's EAGAIN, which QSerialPort reports as a resource error, or an ioctl's ENOTTY from some earlier call. In that case the message picks up a reason the system never gave for this event. The test as written cannot catch that.

I want the decision about whether to show a reason made in one small place that can be tested directly. I'll call it PortLossReason. It takes the QSerialPort error, the error string, and whether the line was hung up, and returns the text to show or an empty string. The rules, which I also want pinned by tests, are these. A ResourceError carrying a real reason such as EIO's text keeps it. The same error on a hung-up line gives nothing. A ResourceError whose text is EAGAIN's gives nothing, because that is a leftover, not a cause. Any other error kind, such as WriteError, gives nothing here. I'll build the expected strings with qt_error_string so they match whatever the platform's libc prints, rather than hard-coding English text. An alternative is to strip anything in parentheses from the final message. That is fragile and would also throw away genuine reasons, so I won't do it.

The end-to-end test should drive the race deliberately. I'll loop over 0, EAGAIN and ENOTTY and set errno right before closing the master, so every case runs against the same stale values the real code can meet. Each pass builds its own Pty and QtSerialPortControl so the cases can't leak into each other. The checks on the port closing, on the count and on the text carry the errno value, so a failure there names the case. I'll switch the count check to ASSERT_EQ, because indexing lost.at(0) after a wrong count would be worse than stopping. Instead of "contains 已断开 and no '('", I'll compare the whole text against "串口 %1 已断开，已关闭该串口。请检查连接后重新打开。" with the pty path filled in. That also fixes the wording. The CPU bound of 0.15 s over a 0.5 s pump stays the same.

The test file needs <cerrno> for errno and the constants. PortLossReason has to be declared somewhere the test can reach, probably the Qt serial port header. The implementation probably relies on the existing hungUp helper, which treats an end of file without a system error as a hang-up.

I'll leave the other refusal and opening tests in this file alone. Non-Unix builds still need a look, since hungUp lives under Q_OS_UNIX and the reason logic shouldn't depend on it there.